A batch retime only changes the overall speed. Recordings such as talks and lectures carry long pauses between words, and users want those pauses played faster than the speech so the saved videos come out shorter. This should work for every file in a batch and be cancellable cleanly. Users should be told when the pauses could not be sped up as asked, and should see what lengths each saved file ended with.

Right now RetimeBatch::retime loads each source and calls source->edit(m_settings.speed, m_settings.preservePitch). Nothing reaches pauses. The settings will gain an optional silenceSpeed, so I pass it through editFor along with the speed and pitch choice, and the edit is built the same way the single-file path builds it. Finding pauses means a full pass over the sound on a worker thread, which can take seconds. Cancelling a batch today only sets m_cancelled and stops the exporters, and that pass can't see either one. So cancel() also has to set a shared atomic m_cancelFlag, and I hand that flag to editFor so the worker can stop early.

The edit may not come out as asked. Every frame is kept, so a high frame rate caps the pause speed, and a source may have no sound at all. After editing, and after checking m_cancelled, I store silenceNotice on the file and raise a new Event::Noticed when it isn't empty. BatchReport then prints it to stderr unless the mode is quiet. The summary of lengths only makes sense for a file that actually saved, so I compute silenceSummary after the export finishes, and only when silenceSpeed is set. Tests should check three things: without silenceSpeed there is no notice and no summary; a capped rate yields a notice; and a cancel during pause finding ends with the file's stage set to Stopped.